The load-outcome member on TJwwData and TJwsData is called `report`. That generic name says nothing about what it holds. Users should reach the outcome of a load as `loadReport`, in the same way the save side already uses a name specific to saving (`saveError`). The sample-file tests have to use that name.

Right now the sample tests check the load result through `d.report.reason` and `d.report.complete`. They do this after `LoadFromFile` and after reloading bytes with `LoadFromBytes`. The save side already has a name specific to saving, `saveError`, and the `SaveRepairs()` call shows that saving has more than one way to report results. A bare `report` becomes ambiguous next to those. I'm renaming the member to `loadReport` rather than adding an alias, because keeping both names would leave two ways to spell the same thing and make the change look half done.

The rename has to be applied everywhere at once. The data classes need it, probably in a shared base, since TJwsData uses the same member. The writer, reader, string, JWS and save-fault tests also need it, and any non-test code that reads `report` still needs a look. No behaviour changes. The existing assertions already test `complete` and `reason`, so if they compile and pass under the new name, the rename is correct.